The Align tab can only run an alignment with numbers the user already knows, and it has no way to turn RT drift correction on or to keep a record of the run's details. Users want an "Estimate" button that suggests the two RT windows and the mass tolerance from the spreads in the ticked files, plus "RT_Drift_Correction" and "Record_Run_Details" tick boxes. A long alignment or estimate should show progress and be cancellable. Cancelling should leave earlier results untouched. Closing the window mid-run should ask first. Without this, users guess tolerances and cannot stop a slow run cleanly.

Today the tab's logic reads its controls into `Align_Form_Values`: the pick, the ticked file names, the two-phase choice and the three number boxes as text. `Plan_Align` checks those in the tab's order and produces an `Align_Plan` with a result folder, an optional refusal and an `Alignment_Request`. The run itself goes through `Align_Run_Function`, which takes the request and an `Alignment_Run_Observer`, returns a summary and throws whatever the run throws. Nothing carries the new tick boxes, and there is no notion of an estimate.

For the tick boxes, I add `rt_correction` and `record_run` to the form values and copy them into the plan as read. They need no validation, so they do not join the ordered checks and cannot cause a refusal. They are still worth holding in the plan, because the code that starts the run works from the plan and not from the widgets.

For the estimate, I want it to look like a run from the tab's side, so the same progress dialog and Cancel can drive both. `Estimate_Function` therefore takes the files, the RT-correction flag and the same observer type, and it stops by throwing from the observer, just as a run does. It returns a `Tolerance_Suggestion`. Keeping it as an injectable function, like `Set_Align_Run`, lets tests script a slow estimate. It also lets the tab say "Estimating tolerances is not available in this build." when no estimator is set, which is probably how the tab should treat a missing one.

The obvious shortcut is to reuse `Plan_Align` to get the file list. That is wrong here: `Plan_Align` refuses on a bad number, and the number boxes are exactly what an estimate is meant to fill. So `Plan_Estimate` checks only the pick and the ticks. It refuses with the load message first, then with `kNoFileMessage`. Otherwise it returns the ticked files in grid order, placed in the folder of the first pick the same way `Plan_Align` takes them, so both agree on which files a study means.

Writing a suggestion back into a box needs a fixed format. The format uses '.' always, at most 4 decimals and no trailing zeros, giving "0.0125", "12.5" and "20". A positive value below 0.0001 would round to zero that way, so it keeps 4 significant digits instead. NaN, infinities and negatives yield nothing, so the box keeps its text rather than showing garbage. Zero is not negative, so I expect it to format as "0". Beside these I add the fixed texts for a cancelled alignment, a cancelled estimate and the stop-and-close question, so the tab and the tests share one wording. I also realign the member comments in `Pick_Outcome` and `Align_Form_Values`, and I wrap the `Build_File_Table` declaration to keep within the line width.

Outside this header, the tab has to build the button and check boxes and read them in its form reader. It has to run work under the progress dialog and stop a run when the window closes. The tests should pin down several things. The tick boxes must pass through `Plan_Align` independently. `Plan_Estimate` must accept an unreadable mass tolerance and refuse in the stated order. `Format_Suggested_Number` must cover each documented case. The progress tests should check that a Cancel shows the cancelled message and leaves the result files as they were.